When a worn-screen layer is finished with no blend and "Process" RGB on a premultiplied picture, the only thing the finish does is give each output pixel the source layer's alpha. Today that runs as a separate pass over the whole output after the effect has finished. The wanted outcome is the same result without that extra pass over the frame, for every depth and for smart and plain layers. It should hold when the crop window uncovers an edge, with snow or a white dot on, and on held frames.

Today renderFrame calls effect.render and then, unless the hook interrupts, calls postProcess. For Blend::None with ProcessRGB on a premultiplied (not straight) picture, the existing comment already says the finish just replaces each alpha with the source's and does not read the output's alpha. So that is a whole second pass over the output for what amounts to copying alpha. The picture pass in WornScreenSampler already walks every row and, when no layer goes over it, scales scan lines into each row there. I want to do the alpha copy in that same place. The rule is the same: only when neither whiteDot nor shash draws over those rows later, so alphaCopied_ is false if either is on.

I plan to pass an optional alphaFrom texture through render to the sampler via setAlphaFrom, and copy alpha row by row with CopyAlpha. To read the source through its window and edges, I'll pull the per-row run loop out of the Functor2 rectangle stage into an applyToRow helper, so the sampler reuses it. When alphaFrom is set, renderFrame skips postProcess entirely. That means render itself has to promise every pixel's alpha is set, including the cases where the sampler couldn't do it (white dot, snow), and probably held frames too. So renderPicture reports whether alpha was taken, and render runs a fallback copy when it wasn't. The isStraight read also has to move above render, because the condition needs it.

The test has to pin down equality with the source alpha for every pixel in every case and depth. The source alpha should vary across the picture, and a crop on the left (SourceLeft 25% of 40, so from column 10) should expose the edge colour, which is opaque black and so has alpha M. It should cover the default look with scan lines, snow, white dot, and framesPerSec 5 for held frames, over frames 0 to 2.